Error propagation in `local_timestamp_now` is done by hand. It checks the `Result` from `local_offset_at`, returns its error, and then dereferences it. The codebase is moving to the shared status macros for this, so this function should use them too. Behaviour stays the same, the code gets shorter, and there is one idiom to read everywhere.

`local_timestamp_now` reads the wall clock and rejects a negative `now.sec` with an `Error`. It then stores `local_offset_at(now.sec)` in a `Result<int64_t>`, returns `offset.error()` if that fails, and otherwise passes `*offset` to `format_rfc3339_local`. The parser and privacy code are being converted to `VL_RETURN_IF_ERROR` and `VL_ASSIGN_OR_RETURN` from `base/status_macros.h`. This three-line unwrap is the same pattern, so I'll use `VL_ASSIGN_OR_RETURN(int64_t offset, ...)` and pass the plain `offset` on.

That means adding the `base/status_macros.h` include here. The epoch check stays as it is, because it builds its own `Error` rather than forwarding one. I'm assuming the macro returns the same error the manual code did, so the result should not change. A test should cover both paths. The success path should produce an RFC 3339 string. When `local_offset_at` fails, the caller should get that same error message unchanged.